The information-page noise test checks only a hand-written list of six section fields. When the extractor gains a section, such as the proceedings numbers, the test silently ignores it. It should compare every section the extractor produces, so noise can never change any of them unnoticed.

Today noiseChangesNoField fetches the same page twice. It default-constructs two TParseKatastr, fills each through the out-parameter ExtractSections, and compares vymera, vlastnici, ochrana, omezeni, jine and podil through a fixed array of member pointers. That list is a second copy of the set of sections. It has already fallen behind, since the extractor now also yields rizeni. ExtractSections is also becoming a function that returns a fresh value, so the out-parameter form stops compiling. SectionDiff, the console extract command and the benchmark all walk the shared section table rather than naming fields. I want the test to do the same, indexing each result by row.section. A new row then gets covered with no edit here.

I keep both results const and take them straight from the call. The later spot checks on a.vymera and a.vlastnici for the "p" page still read named fields, and they remain valid. The comparison stays byte-wise through toUtf8. The test should pin that every section in the table, list-form ones included, matches exactly across the two noisy fetches, even though the raw markup differs.